When the controller application starts somewhere without a usable display or GPU, such as headless on the offscreen platform, its Qt Quick interface may fail to render. It should settle on a graphics backend that actually works there, so the UI comes up and rendered frames can be observed.

Right now the `KZ16ControllerApplication` constructor silences QML logging, creates the `KZ16GuiApplication`, and then sets the organization name and domain. Nothing in it decides how Qt Quick renders, so Qt's default scene graph backend is used wherever the process runs. Headless, that default is probably what breaks: the offscreen platform likely cannot serve a hardware backend. A throwaway-user test environment that runs on the offscreen platform when there is no display and logs each rendered frame depends on frames actually being produced.

I'll put the decision in its own `QuickGraphicsBackend::choose()` and call it immediately after the gui application exists. By then the platform in use is probably known, and it is still before any window or QML engine, which should be the last point where a backend choice takes effect. Setting an environment variable in every launcher would also work, but each harness would have to repeat it. Two things need checking: an explicit user override should still win, and nothing between this call and window creation should reset the choice. A test should launch under offscreen with the temporary user and confirm that frames are reported on stderr.